In the report window, Tools > URL launcher is greyed out, and the Help menu items (How to use Tattlo, Tattlo on the web, Other Quenlab software, About) do nothing. F1 brings up no help at all. Users need these commands to work so they can open links from a message and reach the help, the web pages and the about box.

Today TfrmMail::CreateMenus builds URLlauncher1 with its Ctrl+L shortcut but no handler, so it stays disabled. The test in ReportWindowTest expects exactly that (false). The four Help items are added with no handler either, and I want to wire all of them up. The URL launcher and the two web links need a web launcher. I'll construct a QtWebLauncher in the constructor from the form's Config and reset it in the destructor, so the browser windows close before the settings they read go away. Help goes through a HelpViewer that is created lazily on first use, so startup doesn't pay for it. F1 becomes a window-level action named ContextHelp, not a menu item, and it shows the report window's topic under RunGuarded.

In the test, URLlauncher1 should flip to enabled. The test should also pin HowtouseTattlo1, Tattloontheweb1, OtherQuenlabsoftware1 and About1 as enabled with no shortcut, and ContextHelp as enabled on F1.